Several test files each answer "what is left in this folder?" in their own way. Some count entries with `std::distance` over a directory iterator, some use a file-local `filesIn` counter, one has a private sorted-names helper, and others collect names into a vector by hand. These copies drift apart: some sort, some do not, and a count gives no clue which stray file was left. I want one shared way, in the common test support, to get the sorted names directly in a folder. The version-store tests should use it for every such check, with the same meaning they have today.

In the version-store tests, "nothing was left behind" is checked in four places, and they disagree. `EnterGarageCreatesTheFolder…` and `TitlesMustBeUniqueAndUsable` compare `std::distance(fs::directory_iterator(...), fs::directory_iterator())` to 1. `AFailedWriteLeavesTheOldVersionAndNotes` compares it to 2, with the "no temporary file is left behind" note. `NotesFollowTheirVersion…` builds a vector of filenames by hand, sorts it, and compares it to the two bmwx~A files. The same patterns appear in other test files: a `filesIn` counter in two of them, an unsorted loop in the file-commands test, and a local `namesIn` in one save test. That local `namesIn` already does the right thing, so I am lifting it rather than inventing something new.

I am putting `namesIn` in the temp-dir support header next to `readBytes`. It returns the filenames directly in a folder, sorted, and that header has to include `<algorithm>` and `<vector>`. I am choosing to return names, not a count. A count is just `.size()` on the result, while names let a test compare the exact contents and show the stray entry when a check fails. Sorting matters because directory iteration order is unspecified. The hand-built vector here already sorted, but the file-commands loop did not, and it only passed because it expected a single name. I am not adding a separate counting helper; `.size()` covers that need.

In this file, I include "support/temp_dir.h" and replace each check. The counts become `namesIn(...).size()` compared to `1u` or `2u`. The unsigned literal avoids a signed/unsigned comparison warning, since `std::distance` returned a signed type. The manual loop becomes a direct comparison with the same two-element vector. The failure messages stay unchanged. I need to check that this file still uses `std::sort` for anything else, and that `fs` is still used elsewhere, before I drop anything. The other files need the same treatment. That means deleting their local `filesIn` and `namesIn` so the unqualified name does not clash with the shared helper. The file that loses its local helpers also loses its `messageOf` template, so it needs the support header that now provides it.

On behaviour: `directory_iterator` does not recurse, so the folder-level meaning is the same as before, and subfolders still count as entries, as they did with `std::distance`. An iterator on a missing folder throws in both the old and new forms. The tests themselves pin this down: the exact sorted pair after delete-all, the counts after a failed write, and no temporary file left in the garage or the cars folder.